One report-builder test insists that a group-scoped figure in a layout with no groups quietly adds up over the whole report. That fallback is being dropped in favour of clearer group-figure rules, so the suite should stop requiring it.

The test AGroupFigureWithoutGroupsRunsOverTheReport builds an A4 layout with a detail band printing NAME and a closing band holding a Sum figure over VALUE. The figure is given overScope(FigureScope::Group) and wholeScope(). It feeds four rows from addRows and expects a single page whose last text is "10". In effect it treats a group scope with no groups as if it were the report scope.

That implicit fallback is what is going away. Keeping the test would tie the builder to a rule we no longer want. I could rewrite it to assert some new outcome instead, but the replacement behaviour probably belongs wherever group handling is specified, and that still needs a look. So I delete this case outright and do not patch its expectation. The neighbouring tests, such as WithoutRowsTheHeadersStandAlone and VariablesAndMissingFieldsPrint, stay as they are. I should still check whether any other test or fixture relies on the same fallback.